Each app's storage entry shows its total size and its locations, but it does not say how much of that could be freed without harm. Screens should show, per app, the bytes held in caches, logs and saved window state, which the app rebuilds by itself.

AppStorage today carries totalBytes and a list of locations, each with a Kind and a byte count. Nothing adds up the part a user could clear while keeping the app's data, such as support files, containers and preferences. I want a reclaimableBytes figure exposed as a Q_PROPERTY so QML can read it straight from the gadget. It should be computed from the locations rather than stored, so it can never drift from them.

I'll keep the choice of which kinds count in one static predicate, isReclaimable(Kind), covering cache, logs and savedState. That way other code can ask the same question without copying the list. The sum walks the locations and adds the bytes of matching ones, using qint64 because a single location can run to billions of bytes. A data-driven test should go over every kind: a five-billion-byte location of that kind plus a one-byte cache. Only cache, logs and savedState should add the large figure. The sum should be exact past 32 bits, and the other kinds should count nothing however large they are.